The combo-box data-exchange helpers for record-bound columns each carry their own copy of the same logic. The decimal and text variants each read the selection, skip it when nothing is selected or its item data is -1, check for the "none" item, and set the column's NULL flag. The plain, decimal and text variants each repeat the loop that selects the item matching a value. The copies can drift apart, and a fix in one is easy to miss in the others. I want the shared behaviour in one place, with every variant behaving exactly as it does today.

Today DDX_ExtFieldCBItemDecimal and DDX_ExtFieldCBItemText open their save branch with the same steps. Each calls SelectedData, returns early if the index is negative or the data cast to int is -1, fetches the item text with GetLBText, and takes "selected" as the negation of IsNoneItem on that text. Both end the same way too: a selected item clears the column's NULL flag, and otherwise the column is set NULL if IsFieldNullable reports it nullable. The only thing in between that differs is how the column value is written. The decimal variant formats the data as unsigned into m_strText and calls ParseText. The text variant copies the CString the item data points to, but only when the item is selected and the data is non-zero.

The load branch of DDX_ExtCBItemData and the load branch of the decimal variant each have a loop that walks GetCount items and selects the first one whose item data, cast to int, equals the wanted value. Nothing changes if no item matches, and both branches clear the selection with SetCurSel(-1) beforehand.

I'll pull these pieces into three file-local helpers next to SelectedData. The first reports whether a usable item is selected and fills in the data and a "chosen" flag. The second applies the NULL-flag rule for a column. The third selects the first item with a given data value. I'm not folding the two save branches into one function that takes a callback for the value write. The write steps differ too much, and the text variant's "chosen && data" guard belongs with the write, not with selection. Small helpers keep each DDX function readable and leave its particular step in place. The second helper takes CRecordset* and void* for the column, which is what SetFieldNull and IsFieldNullable already accept.

The edge cases need to survive exactly. The early return must still happen before the column is touched, so a -1 sentinel or an empty selection leaves the column and its NULL state unchanged. In the decimal variant, a "none" item still writes its data into the column before NULL is set, and I keep that order rather than quietly changing it. Choosing "none" for a column that isn't nullable still leaves the NULL flag alone. The cast to int before comparing with -1 also stays, so a DWORD_PTR holding all ones still counts as the sentinel on 64-bit builds. The selection loop keeps its first-match break.

Nothing outside these functions should need to change, since the helpers are internal and the DDX signatures stay as they are. The text variant's load branch past the SetCurSel(-1) call is worth a look, in case it repeats the same loop and could use the shared helper too.

Tests should cover the following for both field variants. With no selection, or with item data of -1, the column keeps its value and NULL flag. A real item gets its value written and is marked non-NULL. The "none" item on a nullable column leaves the column NULL. The "none" item on a non-nullable column leaves its NULL flag as it was. On load, a NULL column or a closed set leaves the combo with no selection, and a matching value selects the first item that carries it.